Every call into the DAO parses its SQL text again, even though the same few statements run over and over and each command issues many of them. Parsing costs more than running, so this overhead should go away: each statement should be prepared once per connection and reused. Callers must not notice. A statement reused while an earlier result is still being read must not disturb those rows. A table that disappears must fail and log exactly as a fresh statement would. After the connection is closed and reopened, everything must keep working.

Right now `exec` builds a new `QueryResult` and calls `query.exec(statement)` each time. `execPrepared` does the same with `prepare`, then binds `:paramN` values and runs. Both throw away the parsed statement when the result goes away, so the next call with identical text parses it again. That repeated parsing is the cost I want to remove.

I'll keep a per-connection map from statement text to a prepared query. A hit is lent out: it leaves the map while in use and goes back only when the `QueryResult` gives it back. If a caller is still iterating rows and the same text is needed again, the map has no entry, so the second use prepares its own statement. This is why I'm not sharing one query object: re-executing it mid-iteration would wreck the outer rows. Text containing `;` goes the old route, because a multi-statement string can't be a single prepared statement.

Schema changes are the tricky case. A cached statement on a renamed table fails when re-executed, and with a different error than a fresh prepare gives. When the native error code is "1" or "17", I'll assume nothing ran. I drop the cached statement and fall through to a fresh prepare. That fresh prepare then fails, or later succeeds, and logs exactly like a new statement. Any other error is logged and returned as is. The cache also has to be forgotten when the connection goes away: in `open`, in `close` and in the destructor. A generation counter stops a statement that is still on loan from being put back into a newer connection's map.

The tests should pin this down. One runs `getFiscalMemory` inside the `readFiscalMemoryTexts` callback for the same day. The outer shifts must come out as 1, 2, 3, the inner list as that sequence three times, and a later call must still return three rows. Another warms `servicedata`, renames the table, and checks twice that the read returns nullopt and the log contains "no such table: servicedata Unable to prepare statement". Doing it twice covers both the dropped cached statement and a fresh one. It then renames the table back and reads again. Last, it closes the DAO and checks that reads and `saveServiceData` work on the reopened connection.